Several remote archive tests call Get_Next_ID on the Folders table, expecting 7, to check unrelated behaviour: that ErrorMessage is cleared by the next successful call, that injected table names and WHERE texts are refused, and that many concurrent sessions get consistent answers. The server is about to restrict which tables a caller may ask the next id of, and Folders probably falls outside that set. These tests would then fail, or pass for the wrong reason. They should use a table callers are still allowed to query, so each test keeps checking only what it is meant to check.

Today the tests use Folders/Folder_id as the ordinary, harmless Get_Next_ID call. In ErrorMessageFollowsTheLastCall it is the successful call that should leave ErrorMessage empty after a failed SetProviderSQL. In ClientTextsOutsideTheGrammarAreRefused it is the base for two attacks: a WHERE text carrying a DELETE, and a table name with a DROP appended. In ManySessionsAtOnce every worker session checks that it gets 7.

The session manager is gaining a flag requirement and a table-list check for calls whose policy limits tables. It is also dropping the folder view check for logged-in and acting calls. The table check trims the name and strips one pair of square brackets, then compares it case-insensitively against the policy's allowed tables. I expect Folders is not on the list for Get_Next_ID, so these calls would start returning 0 with an error. That breaks the first and third tests outright. It also weakens the second: "Folders; DROP TABLE Folders" would be refused by the table list before the grammar check ever runs.

So I switch the probe to Classes/Class_id, which the fixture says should come back as 3. Classes is a catalogue table the admin already touches in these tests, via NameExistCount on Class_name. For the injected name I keep the DROP suffix but start it with "Classes". Even so, the table list would refuse it as well, since the whole trimmed name is compared against the allowed tables. The secUsers/User_pass probes stay as they are, since they are meant to be refused anyway. The ValueListsD call with a List_ID filter keeps its expected 5.

I still need to confirm that Classes is on the allowed list for Get_Next_ID, and that the sessions in ManySessionsAtOnce hold whatever flag the new policy requires. If they don't, those workers would count failures. The tests should pin down three things: a permitted table returns its next id and clears ErrorMessage; an attacking WHERE or table text returns 0 with a message; concurrent sessions all see the same next id.